The buffer sizes across the launcher are repeated as literal 6000s (and a few 2000/12000s) in many headers and sources. Changing the path limit means hunting down every copy, and they can drift apart. There should be one shared definition that all of them follow.

Today this header declares kJvmHomeCapacity as a bare 6000, and the comment on recordSelectedJava repeats that figure ("the 6000-byte buffer"). The same literal appears independently for the service name, semaphore name, module path, runtime home, log path, extraction paths and more. jvm_library even keeps its own private kPathCapacity in an anonymous namespace. Nothing ties these together. Raising or lowering the path limit would take a full sweep, and missing one copy would leave buffers whose sizes quietly disagree when a path is copied from one to another.

I will define the shared sizes once in core/capacities.h and make each named constant an alias of them. The 6000 values become kPathCapacity, and the version text and message work area map to the short- and long-text constants. I am keeping the per-use names such as kJvmHomeCapacity so that call sites stay readable and keep their meaning. The header comment should name jvmHome instead of a byte count, so the text cannot go out of date. The local kPathCapacity in jvm_library has to go, because it would now collide with the shared one. kLogLineCapacity stays at 16000, but its comment should refer to kPathCapacity. kCopyChunkSize also becomes kPathCapacity, even though it is a chunk size and not a path; that coupling still needs a look. A static_assert or test should pin the values so the sizes stay the same: kPathCapacity at 6000, the short text at 2000 and the long text at 12000.